The per-tile line culling keeps too many lines. A line is kept for a ray whenever the ray passes within reach of the line's axis, even when the closest approach lies behind the ray origin or farther out than any hit could be. Tile lists grow and pixels test lines that can never record a hit. The cull should reject these lines without ever dropping a hit the tracer would record.

Right now each CulledLine carries one bound. The ray is kept unless |D · normal| exceeds reach · |D|, and reach is g.reach times sqrt(g.dirSq) plus g.turn, scaled by (1 + 1e-4), plus a 16 · kUnit · g.normalLen rounding term. That test only measures distance to the infinite axis. It ignores where along the ray the closest approach falls. I want two radii instead. reachBack is the one that always keeps a ray. A ray beyond reachBack but within reach is kept only when its closest approach lies in front of the origin, which is judged through D · away with away = L × normal, and no farther than along. The grid side probably has to supply reachBack, away, awayPerDir, awayLen and alongMax, and those still need a look.

I keep the existing formula for reach and reuse it for reachBack with g.reachBack, sharing sqrt(dirSq). awaySlack covers the rounding of the away dot product in the same 16 · kUnit style, and along gets the 1e-4 margin. Every bound is loosened before conversion to float, so culling stays conservative. When a line is too far from the origin to be met in front of it, reach is reachBack and the new branch never runs. A test should pin down that no hit the tracer records is lost near these boundaries, including rays almost parallel to L, where |D × L| is tiny.